The simulated reader records every byte and every decoded command the host sends, and both records grow without limit. A long-running simulator session therefore uses more and more memory. The record should keep only the recent history while tests still see what was sent lately.

Today ReaderModel appends each incoming byte to m_received in both Receive and ReceiveReport. HandleAscii and HandleFrame push every decoded HostCommand onto m_commands. Nothing ever trims either vector except ClearRecord, so a simulator left running keeps everything. I want a cap on each: one MiB of bytes and 65536 commands. When a vector reaches its cap, I drop the older half in one erase and then append. I prefer this to a ring buffer or a deque because ReceivedBytes and Commands hand out const vector references, and callers probably index them directly. Halving keeps each erase rare, so the cost stays amortized instead of shifting on every byte.

I'll route all four append sites through RecordByte and RecordCommand so the rule lives in one place. HandleFrame can move its command in now instead of copying it. The trimming condition is size >= cap before the push, so the record never exceeds the cap. A test should feed past the cap and check that the size drops and the newest entries survive.